The fast texture scan's helper threads only take on the user's chosen priority if each caller of the scan writes its own per-row hook with platform scheduling calls. Helper threads should follow the scan's priority through the shared platform facility instead. Progress percentages should come from one shared definition so every scan reports the same values.

Right now `ScanControl` carries a virtual `HelperCheckpoint` that the fast scan calls before each helper row. `GLCMScan` overrides it with `pthread_setschedparam`, switching to `SCHED_IDLE` only for Idle. That puts platform scheduling in the texture layer and in every caller, and it re-checks priority on every row. The header also declares `RowPercent`, which computes floor(row * 100 / rows) and returns 0 when rows is not positive. Since the fast scan now runs its rows on `platform::HelperThreads` with a priority group the caller passes in, the hook has no caller left, so I am dropping it rather than keeping it as a no-op.

I am also dropping `RowPercent` in favour of `platform::RowProgressPercent`, called with the finished count. The `RowDone` comment has to keep its meaning: the k-th finished row reports floor((k - 1) * 100 / rows). A test should pin that both scans report 0 after the first row, never report 100, and handle zero rows. I still need to search for any other override of `HelperCheckpoint` or use of `RowPercent`.